Copying a whole file so that the old one on the target stays until the new one is complete and synced is something only the backup-to-target code can do today, in a private helper of its own. Moving the earlier program folder needs the same kind of copy, and so will other callers. The copy should be available from the file writer itself, with the choice of whether to replace an existing target. The rule for syncing a folder should also live in one place.

The backup target code has its own CopyBackupFile. It opens the source with QFile, streams it in blocks of kGzBlockSize into a WholeFileWriter, and commits. It always calls Commit() with no argument. The writer's file already has its own SyncFolderOf, which opens the folder with O_DIRECTORY and calls Platform::SyncFile. The folder-move code needs both of these, so I am moving them. The copy becomes WholeFileWriter::CopyFile(source, target, replace), which passes replace on to Commit. The folder sync becomes SyncFolder in FileMoves, and it now returns whether the sync worked. SyncFolderOf stays as a thin wrapper that ignores that result, so the writer behaves as before. I am not tying the block size to the gzip constant, because a general copy has nothing to do with gzip. It gets its own 64 KiB block, and one vector is reused for the whole loop.

Errors keep the old behaviour. If the source cannot be opened, if a read returns a negative count, or if a write fails, the function returns false. The writer's destructor then drops the temporary file and the old target stays. A zero-byte read ends the loop, so an empty source still commits an empty file. The backup caller switches to WholeFileWriter::CopyFile and no longer includes GzFile, QFile or vector. I still need to check that the default for replace matches what the old Commit() did. A test should cover these cases: a copy of a few blocks with a partial last block gives identical bytes; a missing source leaves the target untouched and no temporary file behind; and replace=false with an existing target fails without changing it.